In the print preview, a left click zooms in one step and a right click zooms out one step, but holding the button does nothing more. To go from a small to a large zoom you have to click again and again. Holding the button should keep stepping until it is released.

A left press on the preview viewport probably applies a single zoom step of 10 and stops there. Judging by what the test should expect, a right click zooms out by the same 10. I want the press to take the first step at once, as it does now, so a plain click behaves as before. After that, a timer should repeat the same step at a fixed interval until the button is released. Key auto-repeat or wheel handling would not help here: a mouse button has no auto-repeat, so a timer started on press and stopped on release is the simplest fix. The interval should be a constant exposed on TPagesPreview so a test can wait in terms of it rather than a guessed time.

There are edge cases. Releasing must stop the timer, or zoom keeps drifting. Repeats should stop at the zoom limits like single steps. A right click must still step down once.

The test should pin down four things. From 50, the press alone gives 60. After three intervals plus some slack and then a release, zoom is at least 80. Two more intervals change nothing. A right click then lowers zoom by exactly 10.